A plain Windows Direct3D 9 program cannot take a screenshot through our layer. Windows programs usually do this after EndScene and before Present: they get the back buffer, or copy the render target into an offscreen plain surface, then save it with D3DXSaveSurfaceToFileA as a PNG or JPG. None of that is declared or checked today, so such code does not build. The layer should accept GetBackBuffer, GetRenderTargetData, CreateOffscreenPlainSurface and D3DXSaveSurfaceToFileA with the exact Windows signatures and constant values, so existing screenshot code builds and runs without being rewritten.

This file checks the layer's headers against the real API at compile time. CheckD3DX and CheckDevice assign each function the program depends on to a pointer, or pointer-to-member, typed with the Windows signature, and pass it to Keep. The static_asserts pin enumerants and flags to their Windows values. A declaration that drifts in any parameter type, in its calling convention, or in a number then fails to compile here, not at run time. Today the file covers GetRenderTarget, the texture loaders and D3DXIFF_DDS. Nothing covers reading the picture back or writing it to a file.

The need comes from screenshots. The sample consumer program is going to save its first frame as consumer-frame.png. It does this the way a Windows program would: GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...) and then D3DXSaveSurfaceToFileA with D3DXIFF_PNG. The device interface gains GetBackBuffer, GetRenderTargetData and CreateOffscreenPlainSurface, and the D3DX header gains D3DXSaveSurfaceToFileA. Every new entry point gets a matching typed pointer here, and the new enumerants get asserts. For the device I am placing the three new members next to getRenderTarget, in the same order the interface declares them.

One alternative is to let the consumer program be the check, since it has to compile anyway. That is weaker in two ways. The consumer calls only GetBackBuffer and the save function, so GetRenderTargetData and CreateOffscreenPlainSurface would go unchecked. Those two are the other common screenshot path: copy the render target into a system-memory surface, then save that surface. Also, a call site accepts implicit conversions, so a parameter declared as the wrong width or with the wrong constness can still compile at a call site. Taking the member's address into an exactly typed pointer does not allow that.

The constants matter because programs store them and pass them across the boundary. D3DBACKBUFFER_TYPE_MONO must be 0 and D3DBACKBUFFER_TYPE_LEFT must be 1. D3DXIFF_PNG must be 3 and D3DXIFF_JPG must be 1, next to the existing DDS value of 4. I am folding the new format checks into that one assert rather than adding a separate line. JPG is probably not saved by the layer yet, but pinning its value now stops the enum from being numbered wrongly if it is filled in later. The pointer types have to follow the Windows declarations exactly. The save function takes const PALETTEENTRY* and const RECT*. CreateOffscreenPlainSurface ends with a HANDLE* for the shared handle, like CreateVertexBuffer does.

Other parts move with this. The device needs real implementations of the three new methods. An offscreen plain surface is meant to share a hidden texture's storage, locks and lock count. Texture gains WritableLevel so the device can fill a level with a copy of the back buffer. That level is marked dirty, and WritableLevel returns null while the program holds the level locked. The texel format helpers move into their own header, which adds TextureFormatHasAlpha, so the PNG writer can turn formats into RGBA8 and decide whether an alpha channel belongs in the file. How the save path behaves on a surface that is still locked, or whose format has no conversion, still needs a look in its implementation.

For tests, this file covers the signatures and values. Behaviour needs the consumer program run against the layer. It should exit with 0 and leave a consumer-frame.png whose size matches the back buffer, showing the clear colour and the triangle. A further test would create an offscreen plain surface, copy into it with GetRenderTargetData and save that surface. The result should match saving the back buffer directly, and the surface's lock should count as a texture lock, as the counters comment says.